The simulated detector can only stand in for one detector on a line. Real installations hang several detectors on one RS-485 bus, and the survey tools scan addresses and measure several units. Today we cannot test that against the simulator, for example a scan that finds detectors at 3, 7 and 200 while 50 answers corrupt. We also cannot test what happens when two units share an address, or when a broadcast read of the address makes them all answer at once. The simulator should be able to model a whole bus on one line. Each detector should keep its own address, readings, voltage and faults, and colliding replies should reach the tool garbled the way a UART would receive them. Existing single-detector uses must keep working unchanged.

Right now SimulatedDetector keeps one DetectorConfig in config_, with the measurement state beside it in measureStart_, resultReading_ and resultDecimals_, and the fault in fault_ and faultTimes_. Answer looks at config_.present and config_.address and builds a reply. Register reads the members, and Plan applies the fault. Serve and Respond call Answer and then Plan once. The line's own habits (pacing, echo, strayBeforeEcho) also live in config_, even though they belong to the wire and not to any one detector.

To model a bus, I split the per-detector state from the line state. Each detector becomes a Unit holding its config, its measurement start, its result registers and its fault. The line keeps a LineConfig with pacing, echo and strayBeforeEcho, and Run and Serve read those from line_. Answer, Register and Plan take a Unit. A new AnswerAll walks every unit and collects the plans that are not empty. If none or one answers, it returns that plan as is, so the single-detector path behaves as before. I could instead run several detector objects on one pty, but only one thread can own the fd, and the collision needs one place that knows every reply to the same request.

When several units answer, I merge the first piece of each plan. That merged piece waits for the longest of their pauses, and its bytes are produced by Overlap. Overlap lays each frame out bit by bit: a start bit of 0, eight data bits from the lowest, and a stop bit of 1. Frame i is offset by i times kCollisionSkewBits. Any low level holds the line low. It then decodes the line the way a UART would: skip idle highs, read ten bits from a low start bit. The remaining pieces of spoilt replies follow one detector after another. Deterministic skew keeps tests reproducible. The log stays one exchange per request.

The existing constructors delegate to the bus constructors with a one-element vector, and LineOf pulls the line settings out of the config. Shared setup moves into Start. An empty bus throws std::invalid_argument. On an empty bus, the constructor that takes lineFd closes that fd before throwing, since it promised to take ownership. The eventfd failure path now closes lineFd_ only when there is no pty, because the pty owns its master fd.

Every setter that used to change config_, other than SetPacing and SetEcho, now applies to all units, which matches how a broadcast address write behaves. SetPacing and SetEcho change line_. Address and Config report the first unit. New overloads SetFault(address, ...) and SetPresent(address, ...) target units by address and return how many matched, so a test can check that exactly one unit was hit. Detectors returns every config with the line settings folded back in. The header, the command-line tool that builds buses from per-address options, and the survey window tests all have to follow these changes.

A test should pin down several things. A scan over a bus at 3, 7 and 200, with a stray byte on 7 and a bad CRC at 50, finds the right units and logs one read per address in order. Two units on one address produce the Overlap result and not a clean reply. A broadcast address read from several units collides. Single-detector tests stay unchanged.